Saving an account with an empty or blank-only name currently succeeds, and the account then shows as "[]" in every caption. That save should be refused with a clear message. The accounts page's converted-to-元 total line should also be computable and testable outside the page.

Today saveAccount passes an empty message to checkName as the empty-name complaint. I take that to mean a name that trims to nothing goes through, and the existing test confirms it: a name of "   " saves with an empty name. A nameless account turns up as "[]" in delete prompts and elsewhere. The fix is to give checkName a real message, "账户名称不能为空！", declared beside kMsgAccountNameTooLong. The test that accepted the blank name flips to expect that message. The bad-input cases gain "" and "   ", and both must leave nothing written.

The page's requery adds up curBalTran(curBal, rate(curType)) inside its grid loop, so that total can only be checked through the UI. I move the sum into the ledger as a function over a list of AccountRow and a CurrencyCache. The header then needs Currencies.h. The page calls the new function with its rows. A test should cover mixed currencies using the seed rates, closed accounts counted in the total, a negative credit balance, and an empty list giving a zero Money.